When the armour reader is given a small chunk size, a UTF-8 byte-order mark at the start of the input is sometimes not skipped, and UTF-16 input is sometimes not refused. It depends on where the first read happens to end. A BOM split across reads reaches the decoder as stray characters, which contradicts the promise that no chunk boundary changes a result. The mark should be skipped and UTF-16 refused in the same way whatever the chunk size. The fuzz test should check both behaviours.

Right now `Read` decides on the byte-order mark during the first pass through its loop. It calls `Mark` on whatever the first `in_.Read` returned, sets `started`, and hands the rest to `Take`. If that first read is shorter than three bytes, `Mark` sees only part of the mark. With a one-byte chunk it sees only "\xEF", so it skips nothing. The remaining bytes of the mark then go through `Take` as text, and the UTF-16 check never fires either, because it needs two bytes. The result depends on the chunk size, and the header comment says chunking must never affect the result.

My plan is to let the parser buffer the first bytes until it can decide. A new `Feed` appends to a `lead` string until at least three bytes have arrived or the input has ended. Only then does it check the UTF-16 and UTF-8 prefixes, pass the bytes after any mark to `Take`, and clear the buffer. Once `started` is set, `Feed` hands bytes straight to `Take`. I considered reading more from `in_` inside `Read` until three bytes are present, but that would add a second read loop to the end-of-input logic. Keeping the decision inside the parser is simpler. The short-read test (n < chunk_) still marks the end, so `Read` computes `last` once and passes it to `Feed` before calling `Finish`. That means input shorter than three bytes still gets decided and taken before finishing, and empty input gets decided too. A two-byte input that is exactly "\xFF\xFE" must still be refused, and it is, because the check is `starts_with` on whatever the lead holds.

The fuzz harness's `AnyText` should assert the new guarantees. UTF-16 starts must produce output that mentions "UTF-16". Text starting with a UTF-8 mark should be checked against the same oracle as the text without it. The existing comparison against a 1<<16 chunk then covers any chunk size.